There is no way to get the printable dictionary onto paper from the application. Users want to preview and print it from the File menu. This should go through the same modal layer as the other dialogs so that tests and benchmarks can still run without a real printer dialog.

RealModal already wraps every blocking dialog behind the Modal interface: messages, questions, the font dialog and the save-file chooser. That lets tests swap in ScriptedModal and lets the benchmark run with a stub. Printing needs a preview dialog, so it belongs behind the same seam. The main frame can then build a QTextDocument from the HTML export and hand it over. Calling QPrintPreviewDialog directly from the frame would block any test of the print command.

So I am adding a Print override to RealModal. It makes a high-resolution QPrinter and a QPrintPreviewDialog parented to the caller, titled "Print Preview". It connects paintRequested so the document prints onto whatever printer the preview asks for, then runs exec. The document is captured by reference, which is fine because exec blocks until the dialog closes.

Every Modal subclass needs the new override: ScriptedModal and BenchModal probably, and this file needs the QPrinter, QPrintPreviewDialog and QTextDocument includes. A test should pin that the print command records a "print" entry with a parent. When printPdf is set, it should also check that a PDF file is written.